The help now covers recording, replay, diagnosis, the link's health, the inspector, the histogram, the threshold slider, the C array, the picture's menu and the channels. The contents have grown to eight top-level entries, and the main window chapter now has seven sub-topics. The viewer tests still expect the old tree and check only a few hand-picked topics. A page or picture could be missing from the built help, absent from the contents or index, or fail to render, and nothing would catch it. I want the tests to confirm that every source page and picture ships intact, is reachable, and displays.

Today the tests open the built Help.chm through `Show(HelpFile())` and check the contents tree. They expect seven top-level items, with "主窗口" holding three children, "黑白数据" at index 1 and "彩色数据" at index 2. Other tests show individual topics and look at the first image through `FirstImageName`. With the new chapters, the tree has eight top-level items and the main window has seven children, so those two counts must change. The child order checks at positions 1 and 2 can stay as they are, because the new topics probably come after them.

Counts alone are weak, though. The real risk is drift between the help's source directory and what actually reaches the CHM. Someone adds an HTML page but forgets the project file, or leaves it out of the .hhc or .hhk. Someone else adds a screenshot that no page references, or an oversized PNG. So I want a test driven by the sources themselves, not by a hand-kept list. The build needs to pass in the source directory; I'll use a compile definition, `TAVIX_HELP_SOURCES`, that still has to be added in the build script. The test lists `*.html` in that directory and `*.png` in its `images` subdirectory.

A listing-based test has one blind spot: if a page is deleted from the sources, the test shrinks with it and keeps passing. So I'll also require, by name, the new pages (picture, saving, recording, link-health, diagnosis) and the new pictures (inspector, threshold, the three menus, replay-bar, link-health, diagnosis). Those are the topics this work exists for.

For each page, the test checks four things. The archive's `Files()` contains "/page". The page appears among the topic paths of both `/Help.hhc` and `/Help.hhk`, which I get by reading each sitemap, decoding it as GBK, running `ParseSitemap`, and dropping any `#fragment`. Showing the page leaves the browser on `chm:///page`. The page has a title and no "找不到主题" text. Then I walk every image fragment in the document. `FirstImageName` only returns the first, so I need a variant that collects all names. Each name must load as a non-null QImage via the browser's `loadResource`, and I record it as shown.

For each picture, the built bytes read from "/images/name" must equal the committed file byte for byte. That catches accidental recompression or a stale copy. Each must also be under 80 KB, to keep the help small, and must be in the shown set, so no orphan screenshots ship. The comparison relies on image names in the document being exactly "images/x.png", relative to the page. That is probably how the pages reference them, and it's worth confirming if the check fails spuriously.

The test adds includes for QDir and QSet. QFile probably comes through QtTest, but I should check it compiles. The sitemap helper returns an empty set when the file can't be read, so a missing .hhc shows up as "not in the contents" for every page rather than crashing. Showing each page reuses the same viewer, which I assert. Edge cases: pages whose sitemap entries carry anchors, which stripping the fragment handles, and a page linking an image outside `images/`, which would simply not be tied to a picture.